Kelpy's main window opens at a fixed default size every time. It forgets where the user put it, how big it was and whether it was full screen, and on a small screen the default size may not fit. The window should come back as it was left last time. On a first run it should open centred and sized to fit the screen. The help page also needs a window of its own.

Right now the MainWindow constructor calls resize(DefaultWidth, DefaultHeight) and never saves or restores anything, so each run starts over. I'll drop that call and add restorePlacement, run near the end of the constructor. It reads a geometry blob from a "Window" group through client_.settings.rawValue. If the blob is empty or restoreGeometry rejects it, I fall back to the default size, shrunk with boundedTo to 0.9 of the primary screen's available area and centred on it. If there is no screen, the fallback is a rect of the default size. Full screen is kept as a separate flag. I replay it through ResizeWindow on a zero-delay timer once the window exists, and the timer checks fullScreen_ first so it never toggles twice.

savePlacement stores the normal geometry only when not full screen, so leaving full screen goes back to a sensible window. The header also needs a QDialog forward declaration and a help_ member, created lazily, for the help page. Tests should pin down the first-run fallback size and centring, a valid saved geometry being restored, and the full-screen flag coming back.